The simulated usbmuxd daemon always answers Connect promptly and in full. That leaves client handling of a wedged daemon, or of a reply cut off mid-payload, untestable. It should be possible to make Connect go unanswered or be half-sent, both from the command line and at runtime from a script.

Today handle_connect always calls send_result. For a missing DeviceID or PortNumber it sends 1 (RESULT_BADCOMMAND), and it also covers an unknown device and a refused port. On success it sends 0 and then calls become_tunnel. ListDevices already has a misbehaviour switch through ListReply and the list-reply command, and I will mirror that. I plan a ConnectReply enum with normal, silent and partial values, a ConnectReplyMode op, and a connect_reply field on Command. The parser, execute, the help text and a --connect-reply flag also need updating. The flag reuses parse_command, the way --list-reply does, and is pushed as a startup command.

All the Connect answers go through one new answer_connect. It returns whether a full reply went out. Only then does the connection become a tunnel, because after a silent or partial reply the client is still waiting on the rest of the reply. Partial keeps the header length but appends only size / 2 payload bytes. I route that through optional parameters on send_result and send_plist so ListDevices stays untouched. Tests should pin three things. Silent produces no bytes. Partial's header announces more than the bytes that arrive. Error results are affected too.